Some test files don't match the project's formatting style. Short functions are written on one line. Long assertions and initializer tables run past the line limit or are aligned awkwardly, and a stray trailing blank line is left at the end of a file. I want these test sources brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour should stay the same.

In this widget test file, `fake_clock` is a single-line function body. The `cases` table in `SvgSourcesStayInsideTheAssetsFolder` packs up to three pairs per row with column padding that doesn't follow the formatter's layout. The companion test file has the same pattern: one-line `fake_clock` and `throw_fatal`, a long `EXPECT_EQ` on the messages vector, and a trailing blank line. All of this probably comes from the project's clang-format settings, which seem not to allow short functions on a single line and use a narrower column limit than these lines were written for. Probably the files were written by hand and never run through the formatter.

I'll apply the formatter's own output rather than reflow by hand, so a later run leaves the files unchanged. That puts the SVG table at two pairs per row with aligned columns, and puts each function body on its own lines. The table's entries, order and expected booleans must stay exactly as they are, including the empty string and the backslash paths. This is a whitespace-only change, so no new test is needed. The existing tests passing unchanged is the check, and a clean formatter run confirms the layout.